When a filter is designed from a set of measured crystals, the crystals' unwanted modes are ignored. The design and its summary say nothing about the extra pass bands these modes open beside the filter's own. The summary line for a crystal-set design should report the worst such spurious pass band: its offset from the pass band and its level against the peak. That way a user can see how much a set's overtones and spurious modes spoil stop-band rejection.

Today a CrystalSetDesign carries the aligned design, the per-position trim and a refusal message. CrystalSetText ends the summary with the trim of each position in pF. Nothing describes the responses that the crystals' modes add. Measured crystals can now carry modes, and a resonator can hold mode arms. So the design from a set should also carry those spurious pass bands, as the circuit actually passes them. I add a small record holding the band's frequency, its offset from the middle of the pass band, and its level in dB against the pass-band peak, 0 being as high as the pass band. The set gets a vector of these in ascending frequency, empty for crystals without modes.

For the text I pick the worst band by highest levelDb and append it after the trim. The formatting lives in a function of its own so the UI can reuse it: one decimal, the chosen separator, a true minus sign and the offset's sign always shown. A value that rounds to zero must not print as "−0,0". WorstUnwanted returns nullptr for an empty list, so a set without modes keeps its old text. Tests should pin the text with and without modes, the sign and separator handling, and the pick of the highest band among several.